The data-file reading code (the read folder release, the file reader, the read layout and the link warning text) lives in the global namespace or is split across namespaces. It should sit together under one datafiles namespace, so names stop colliding and callers can see where each piece comes from.

In Fnc_ReadFileSearch, the call that releases the read folder is unqualified, and the texts::linkWindow message shown when links are found in the incoming folder is qualified only by texts. Both rely on the helpers being reachable from the global scope. If releaseReadFolder and the texts group move into a datafiles namespace, these call sites stop compiling. I would rather qualify each use explicitly than add a using-directive at the top of the file. Explicit names keep the origin visible, and they avoid pulling a whole namespace into a file that already mixes slipwindow, dlg and other groups.

The behaviour has to stay the same: the folder is still released at the start of the search, and the link warning still uses vbExclamation. The tests need the same treatment. Their setup calls releaseReadFolder, and they build a DataFileReader with a ReadLayout that used to be dataimport::ReadLayout. Those uses must become datafiles::DataFileReader and datafiles::ReadLayout. Other callers of these names probably need the same look. The existing test cases, covering a refused hard link and a swapped read folder, should still pass with no change other than the names.